While a play list file is being imported or merged, or a shortcut folder's songs are being listed, the shown play list can still be switched, for example by the day schedule, before the songs land. Other parts of the program need a way to know that such a job is under way and to be told when it ends. Then they can hold off changing the shown list until the songs are in place.

Today `importFile` and the folder branch of `LoadShortcutPlayList` each start a job through `runJob` and wait on it. Meanwhile the event loop keeps running, so anything else may switch the shown play list. The old comment in `importFile` even says merged songs go into the play list shown now, whatever is shown "(a switch of the day schedule)" by then. Nothing outside this class can tell that such a job is pending. `importing()` only covers `m_import`, not the folder listing, and gives no signal when it finishes.

I'll keep a depth counter, `m_jobDepth`, exposed as `jobInProgress()`, plus an optional end listener. A counter is better than a bool because an import and a listing could nest. A small `jobScope()` returns a `qScopeGuard` that decrements the counter and fires the listener only when it reaches zero. Each early return, whether from a cancel or an empty result, is then covered without touching every exit. The guard in `importFile` is taken after the `m_import` check, so a refused import is not counted. The header needs `[[nodiscard]]` so a dropped guard is caught. Callers such as the scheduler still need wiring. Tests should pin down two things: `jobInProgress()` is true during a listing or an import, and the listener fires exactly once after the outermost job ends, including on cancel.